The declarations binding our function pointers to msvcrt.dll's import slots for atan2, sin, cos, exp and log are written out twice, once for 32-bit x86 and once for other targets. The two copies differ only in the leading-underscore decoration. That invites drift: a new function or a typo could land in only one branch. I want each binding declared once, with the per-architecture naming difference kept in a single place.

Right now an `#if defined(__i386__)` block declares zsCrtAtan2, zsCrtSin, zsCrtCos, zsCrtExp and zsCrtLog as extern "C" const Unary/Binary pointers. Each one is renamed with `__asm__` to the import slot symbol, "__imp__atan2" and so on on i386 and "__imp_atan2" elsewhere. The only real difference between the two branches is that 32-bit C names carry an extra leading underscore, yet all five declarations are repeated. I plan to keep the conditional but reduce it to a tiny macro, ZS_IMPORT_SLOT(name). It pastes the stringized name onto the right prefix using string-literal concatenation, which `__asm__` labels accept. The five declarations then appear once, after the `#endif`.

I prefer this to other options. Writing the symbol with a `__USER_LABEL_PREFIX__` trick would be harder to read. Keeping two lists but adding a comment still leaves the duplication in place. Using `#name` means the argument must be the bare identifier and must not be macro-expanded. That's fine here, and it's not worth checking whether anything defines sin or log as a macro at this point, since `#` stringizes without expanding anyway. The generated symbol names must stay exactly as before, so a link build on both i386 and x86-64 is the real test. The atan2/sin/cos/exp/log wrappers should still resolve to the msvcrt versions.